Tests read the simulated system's display state by dereferencing platform::sim::displayState(id) directly. When a display is missing, that crashes or fails with no useful message. Tests should fail cleanly with a message naming the missing display, so failures can be diagnosed.

In this keyboard test, the gamma-step case snapshots platform::sim::displayState(kNorth)->gamma and later compares its red channel after changeGamma. If the simulator has no entry for kNorth, the arrow dereferences nothing and the test dies instead of reporting. The same raw pattern shows up across many test files: mirrorOf, bounds, main, brightness, underscan, gammaWriter. So the fix belongs in one shared lookup in support/lookups.h, not in a null check at each call site. I'll include that header here and read through systemDisplay(kNorth).gamma in both places.

The helper should return the state by reference, so that member access with a dot reads the same fields. The snapshot in before has to stay a copy (const auto), so that the later comparison still sees the old table. Other test files need the same swap. The keyboard fixture's display() wrapper probably wants a required-style check too. A test should show that a missing id gives a readable failure naming the display, not a crash.